Input whose lines end with a bare carriage return (old Mac-style "\r" endings) does not come back intact. When a plugin joins or splits lines, the restored output has "\n" endings, or "\r\n" if the slice used CRLF, where it should have "\r". Such a slice should decompress with "\r" between its lines, as the input had, so round trips stay byte-exact.

In restore_line_ends, when the plugin's output lines cannot be mapped one-to-one onto the input lines (mapped is false), the only recovery is to call to_crlf when uses_crlf reports CRLF in the slice. Otherwise the tokens keep the "\n" the plugin wrote. A slice whose recorded ends are all "\r" therefore loses its endings whenever lines are joined or split. When the lines do map, the per-line ends probably handle "\r" already. The gap is only in the unmapped branch.

I'll add a to_lone_cr helper next to to_crlf. It replaces each "\n" with "\r" in Text tokens and in Marker values. A token is copied into an owned TokenText only when it actually contains "\n", so views with nothing to change are left alone. The "\r" case is checked before uses_crlf, and only when ends is non-empty and every entry is exactly "\r". A slice that mixes endings, or has none recorded, falls through to the existing CRLF/LF handling, because one lone-CR end cannot then stand for every line.

Tests should cover a lone-CR slice that a plugin joins or splits and that round-trips byte-exact. They should also check that a "\n" inside a Marker value is converted, and that a mixed "\r"/"\n" slice still behaves as before.